Two problems with the new audio path. First, asking for a channel count larger than the sound device can supply leaves the game with no usable sources at all, and a very large request can also try to allocate an enormous array of source names. The count should be lowered to what the device actually supports. Second, a voice that is stopped softly stays active until the next tick. During that frame, asking for its name should still return its sound's name, as its gain, pitch, length and existence do.

Audio_SetChannelCount only enforces a floor of 2. It then stops everything and rebuilds the source pool at the requested size. If the device cannot create that many sources, generating them fails and the pool ends up empty. An absurd count also sizes the name array from the caller's number. I want a ceiling that comes from the device itself. The current context's device reports ALC_MONO_SOURCES and ALC_STEREO_SOURCES, and their sum is the most sources it will make. Some devices may not answer, so I read both as 0 by default, treat negatives as 0, and clear the ALC error afterwards. I add them in 64 bits and cap the result at INT32_MAX. With no context, or a limit under 2, I apply no ceiling and keep the old behaviour rather than trusting a meaningless number. The clamp has to run before the comparison with g_AudioSourceCount, so a request that clamps to the current size is still a no-op.

Audio_GetName resolves voice ids through Audio_FindVoice. That function only returns a voice whose stop countdown is 0, so a voice stopped softly this frame loses its name even though it is still active. The other files introduce Audio_FindActiveVoice, which matches any active voice with that id. That is the right lookup for queries about a voice's identity, and the gain, pitch, length and existence getters are moving to it too.

Tests should check three things. An oversized channel request is reduced to the device's mono plus stereo total. A request with no current context is left unchanged. A voice stopped softly still reports its sound's name until the next Audio_Tick.